In the row-streaming blur code, the call that stores finished rows into the destination world is hard to read: the destination address and its cast are nested inside the argument list and spread over several lines. I want it tidied to match the project's formatting, with output unchanged.

Right now, `streamBand` gathers the four channels' finished rows into `channels`. It then calls `task.kernels.storePixels` with the result of `worldPixel<Pixel>(*task.destination, task.area.left, task.area.top + written)`, cast to `Channel*`, written straight into the argument list. That expression is too long for one line, so the formatter breaks the call into four lines and buries the actual arguments. I also want the other long lines in the project wrapped, but this one reads better rewritten than wrapped.

I'll compute the destination pixel once into a local `Pixel* to` and pass `reinterpret_cast<Channel*>(to)`, which fits the call on one line. The same address, cast, `channels.data()` and `width` reach `storePixels`, and `channels` is still built first, so behaviour does not change. No new test is needed. The existing comparisons of streamed blur output against the reference path should still pass for 8-bit, 16-bit and float pixels.